The hostile-XLSX test in the workbook tests gives every hostile case its own expected error code, yet every case expects the same one, Workbook::Error::TooLarge. That repetition adds noise and leaves room for one entry to drift by accident. The test should say once that anything exceeding a workbook's limits is refused as too large, and list only the hostile inputs themselves.

Today hostileXlsxIsRefused builds a table of anonymous structs holding sheet bytes, shared-string bytes and an int code. There are four cases: more <si/> entries than kMaxSharedStrings allows, shared text past kMaxTextChars, <x> nesting repeated kMaxDepth times, and a comment of about 2 MB. Each one stores int(Workbook::Error::TooLarge) and the loop compares readS against h.code. A per-row code would only pay off if some hostile input were meant to fail another way, and none is. The intent is that exceeding any limit means TooLarge.

I'll drop the code field, keep the struct to the two byte arrays, and write the QCOMPARE against int(Workbook::Error::TooLarge) directly. The inputs stay the same. The first row gets shorter now that it has only two fields. The test still covers the same thing: each of the four inputs, passed through xlsx("hostile.xlsx", ...) with cells, must produce TooLarge. Other test files are getting similar table cleanups, but this one needs no changes outside this function.